The sonar data set has no knob art yet for the narrowband and DEMON pages. Those pages come later, but their scale knobs should already be drawn into the "snr_nb" and "snr_dmn" groups now. Then the art is in place when the pages land, and a test can confirm it.

Today the data generator stages knob frame strips only for the active page's range knob and the broadband time knobs. Each of those call sites repeats the same stage call around frameStripFile and knobFrames. To add the narrowband and DEMON scale knobs, I first need their rows as data. So I declare kNarrowbandScaleKnobRow and kDemonScaleKnobRow as constexpr SonarKnobRow values next to the SonarKnob class, with their bitmaps, sizes, frame counts, sweep and pivot. They live alongside the other widget rows, and the page code can reuse them later.

Rather than copy the staging expression twice more, I fold it into a small stageKnob helper. The active and broadband pages then call it too. generateSonarArt stages the two new knobs into their groups, even though no page draws them yet. The data set test should open both groups and check that each knob's bitmap is there with the expected row geometry.